Our server gives each open connection a worker until it goes idle. A client that sends a request slowly, or a crowd of clients reconnecting at once after a network blip, can therefore keep the tills waiting. The server is moving to a model where a waiting connection costs only a socket. We need a load test that proves it: hundreds of clients trickling bytes and bursts of hundreds of connections, all running while sixteen tills sell. Every till call must still be answered at close to normal speed, the crowd must add no server threads, and SIGTERM must still stop the server within 5 s.

The raw-HTTP test helpers today give me a single TRawConnection with Send, ReadUntilClosed, Connected and ClosedByServer, plus RawStatus and RawBody to pull apart a response. That covers one hand-written request at a time. It can't keep four hundred half-finished requests alive, fire two hundred at once and tally the outcome, or tell me how many threads the server is running. The new load test needs all three, so the helpers have to grow. The tests themselves stay simple.

For the slow clients I want a single background thread driving every connection, not one thread per connection. Four hundred threads in the test process would be noise, and the point is to stress the server, not the test. The thread sends one byte to each connection each interval, one second by default. It walks through a real request line and then an unfinished "X-Slow: " header, then sends 'x' forever, so no request ever completes. The wait between rounds goes through a condition variable tied to a stop flag. That way the destructor sets the flag, wakes the thread and joins it without sitting out a whole interval. The mutex is held while a round is sent, so shutdown waits for at most one round.

Counting the connections the server has dropped must not block, because the tricklers never read. ClosedByServer probably only learns this after a read, so I add ClosedNow. It peeks one byte with MSG_PEEK and MSG_DONTWAIT. Zero means an orderly close, and any error other than EAGAIN or EWOULDBLOCK means the socket is gone. One edge case: if the server writes a response such as a 503 before closing, the peek returns data and the connection isn't counted as closed. That's fine for slow clients, which should see silence and then a close. I also need to check whether Send on a socket the server has already closed could raise SIGPIPE in the test. That depends on how TRawConnection sends.

The bursts get their own thread. Each round opens size connections at once with a 30 argument, probably a timeout in seconds. It sends every one a full GET with Connection: close, then reads each to the end. A 200 counts as answered, and anything else, including no answer at all, counts as refused. The counters are atomics because the test reads them while the thread runs. The lock is dropped during a burst so the destructor can set the stop flag. The thread then finishes the burst in progress before joining, so destruction can take as long as one burst's reads.

For "the crowd costs the server no thread" I read the Threads: line from /proc/<pid>/status and return -1 when it can't be read. That ties the test to Linux, which the POSIX socket headers alone do not. Returning -1 lets a caller notice the failure instead of comparing garbage.

The load test should pin down the following. All 400 tricklers connect. Bursts are answered while the tills sell, and no till call errors. The server's thread count under the crowd doesn't rise above the quiet count. Trickling connections are eventually closed by the server's idle or read time-out. The server's per-address and total connection limits have to be raised on the command line for this test, because every client comes from loopback.